In the game options dialog, the volume arrows store the sound and music volumes at once, on a 0 to 10 scale. The labels beside them should show the current level right away as a percentage, for example "Sound Volume - 100%", so players see the value they picked.

The existing test already checks that clicking the arrows changes w.machine.Sound_Volume and Music_Volume at once, clamped between 0 and 10. It also checks that Apply_Sound_Volumes is never called before Close. What it does not check is the text the player reads. I want the dialog to expose the label for each volume slot through something like Volume_Label(index). The text should be built from the stored value times ten, so 10 reads "100%" and 1 reads "10%". This way the label follows the same clamped value and does not keep a separate count that could drift.

The label probably needs to be rebuilt in the same handler that stores the volume on each arrow click. I still need to check how the dialog draws its text today. The test should pin the label at the upper clamp, after an extra up click at 10, and at a low nonzero value after clamping down to 0 and then stepping up.